Several port test suites each bring their own pseudo-terminal helper. This file's open-port tests include a settings-only pty header and use a `PseudoTerminal` type. The suites should share one pseudo-terminal for opening a port on a pty, so their line-setting checks read the device the same way and there is only one helper to maintain.

The open-port tests currently include settings_pty.h. The fixture member Pty_ and the second pty in NewPortNameReopensOnTheNewDevice are both `PseudoTerminal`. The device-layer support header now has a single `device_test::TLinePty`. It is a `TPtyPair` whose master reads the slave's line settings three ways: the kernel record through TCGETS2, termios through tcgetattr, and the bit rate as c_ospeed, which covers rates that have no B-code. The event-thread helpers and the store suite are moving to it too. Keeping a separate `PseudoTerminal` would leave two pty classes answering the same questions, and they could drift apart.

This file only needs a different include and two type changes. Whatever these tests call on the pty has to exist on `TLinePty`. That probably means SlavePath plus Settings or BitRate, and I still need to check each call. One caveat belongs in every assertion: a Linux pty always reports 8 data bits and no parity. Checks on data bits or parity therefore cannot tell a set value from an unchanged one. Once settings_pty.h has no users left, it can probably be deleted, along with its entry in the build.